The shared test helper that brings up the Dovecot IMAP servers always starts both the "full" and the "reduced" instance, even though most test programs only talk to the full one. That spends start-up time and resources on every IMAP test for a server that is mostly unused. The reduced server should start only in test programs that ask for it, and existing callers should keep working unchanged. When both servers run, the single test CA file placed in SSL_CERT_FILE must still be trusted by TLS connections to either one, and both must keep the same harness users.

Today `dovecot()` runs a `std::call_once` that calls `harness().start()`. That spawns the Python Dovecot harness with `--dir` and `--cleanup` and no say over which instances come up. It then reads the JSON reply and unconditionally fills `servers.full` and `servers.reduced`. The only way to skip the reduced instance is to let the caller choose, and to let the harness script be told which instances to run. The script needs to accept an instances argument, and that still needs checking or adding on the Python side.

I will give `dovecot` a `with_reduced` flag that defaults to false, so current callers compile and get only the full server. The difficulty is what happens once the full server is already up. A test program may call `dovecot()` first and `dovecot(true)` later, and I can't restart or extend the running harness without disturbing tests that already hold its ports. So the reduced server gets its own `Harness` with its own `once_flag`, started with `"reduced"`, and its `reduced` block is copied into the main `servers`. A second harness would normally generate its own certificate, but SSL_CERT_FILE names only one file. To keep one trusted CA, I pass the first harness's root as a cert source so the second harness serves the same certificate. That makes the full harness a prerequisite, so its `call_once` always runs before the reduced one. After copying, I set SSL_CERT_FILE to the main `ca_file` again so the environment clearly points at the shared CA.

`start` must now build argv dynamically, adding `--cert-from` only when a source is given, with a trailing nullptr. The JSON reader must tolerate a missing instance, because each harness now reports only what it started; a `contains` check skips absent ones. Failures keep the existing behaviour: print the error and abort. The header comment should say that `reduced` is filled only by `dovecot(true)`. Tests that use the reduced server must switch to passing true. I should also check that teardown of the second harness, held as its own static, closes its stdin and reaps its process the way the first one does.

Tests should pin down four things. `dovecot()` alone leaves `reduced` unset. `dovecot(true)`, whether it is called first or after a plain call, fills `reduced` without respawning the full server. TLS connections to both the full and reduced IMAPS ports verify against the one CA file. Harness users authenticate on both servers.